Today a spectrum is only calculated when the user presses Calc or a remote peer sends CALC. Every change of pressure, temperature, a molecule or the axis needs another manual trigger, and the user cannot see how long a calculation took. We want a live mode that can be switched on in the program and by remote command, and that recalculates by itself whenever an input changes. Stale runs should give way to newer ones without disturbing the last good results or nagging with dialogs and banners. The setting should be remembered, and the duration of the last calculation should be shown.

Right now the core has one calculation path. Calc or CALC calls calculate(), m_calculationRunning marks a run in progress, and Lbl's notify signal goes straight through to the banner. Nothing records when a calculation began. The only state about a run is the running flag, a cancel request and the Lbl request and start flags. There is also no way to say a run is no longer wanted because the inputs have moved on. Cancelling is the only way to stop a run, and it leaves a cancelled result behind, which is not what should happen when a newer calculation is about to replace it.

Live mode needs to observe inputs and trigger runs, so I'll keep that in its own object, LiveCalculation. The core owns it as m_live and exposes it through liveCalculation(). It is created in setUpCalculation next to Lbl, and it is also passed to the remote-control targets so that a LIVE command can switch it. The core is still the only place that starts and finishes a run. I'll split the starting logic into startCalculation(bool live). It returns why a run cannot start, or an empty string when it started or one is already running. That way a live start is quiet: the problem comes back to the caller instead of being shown in a dialog. startLiveCalculation() is a thin public wrapper around it.

To decide whether a recalculation is needed, live mode has to compare three sets of inputs. The first is what is set now, from currentInputs(), which is built from m_params and m_xAxis. The second is what the run in hand uses, m_runInputs. The third is what the last run that was not abandoned used, m_settledInputs. The flags describe a run: m_liveRun says it is live mode's, m_abandoning says it is being dropped for a newer one, and m_explicitPending says a Calc arrived while a live run was going. Only a live run may be abandoned, and the results shown stay as they were. An explicit Calc during a live run takes its place with the values as they are at that moment. Lbl's notify is filtered on m_liveRun, so live runs show no banner, and the sensors keep sampling during them.

The remote calculation probe needs care. A set command sent during a live run is just another change and must not be blocked behind that run. So the probe reports a run only when m_calculationRunning is true and either it is not live or an explicit calculation is pending. A RESULT query, on the other hand, should wait for live mode to catch up. For that there is a renewal probe on m_live->updating(), and the remote control is resumed when updating drops to false.

The new calculationEnded signal covers every way a run can end: finished, failed, cancelled or abandoned, so live mode can start the next one. m_calculationClock, a QElapsedTimer, times each run from its start until results arrive. It feeds the lastCalculationTime property, which is empty before the first run. showNote also changes: while a note of the same key is still on screen, a later one replaces its text, which is why I'm adding m_noteKey. That keeps the note about the latest calculation when live runs arrive quickly one after another. ProgramSettings persists the on/off state.

Tests should cover these points. An abandoned live run leaves the previous results and settledInputs unchanged. A Calc during a live run finishes with the current values. Remote set commands are not held during a live run, while RESULT waits until updating ends. LIVE round-trips through the command table. The timing property is empty at first and filled after a run. A repeated note of the same key updates the visible text.